The view class mixes cell editing with camera and rendering. It exposes cursor, target, step and eye getters directly on itself, which makes it hard to read and change. Editing state should be reached through the view's editor and eye angles through its viewpoint. Every caller, including the near-miss status message, needs to keep working.

Today UpdateNearMissMessage in CMainFrame asks m_pView for GetCursorX, GetCursorY and GetCursorZ. It passes them to nearestNearMiss with ANY_DISTANCE, so that after a run in which nothing applied the status bar names the near miss closest to the cursor. The cursor is moving into the editor object, so those forwarding getters on CTesseraView go away. This call then has to read the cursor through m_pView->GetEditor() instead. Nothing else here changes: the run check, the m_runExplained guard and the "Nothing to run" / "No rule applied" heading stay as they are.

I could keep thin forwarding getters on the view to spare callers. But that keeps the mixed interface the split is meant to end, so I update callers to name the owner. The same edit is needed in ExportAnimation, the guide picker, NearMissAtCursor and the scene-cache and joystick tests. Eye angles there go through GetViewpoint(). Behaviour should not move. The existing joystick and scene-cache tests, with cursor values now read through the editor, should still pass unchanged, and the near-miss message should still pick the same nearest miss.